When the database server restarts, or otherwise ends the clients' connections between two monitor ticks, the active client should carry on without anyone noticing. On the next tick it should connect again, keep the active role and store that tick's readings. No write error and no STAND BY should appear in the log. A routine server restart must not show up as an outage or lose the role.

The server-side role tests already cover the case where the database is unreachable: then nobody is active, and one client takes over once it comes back. They do not cover a connection that the server drops while the server itself stays up. I suspect the client keeps a cached connection, probably for the lease and for the rows. The first statement on that dead connection fails. That is likely reported as a WriteDatabase error and perhaps as losing the lease, which would make the client step down to stand by. The fix should let the tick detect that the connection is broken, reconnect once, and retry. It should not treat this as an outage. The outage path still has to log one entry when the server really is gone, so I need to check that the reconnect does not hide a real stop.

The test starts one client with the real writeDatabase and flushDatabase and turns on the monitor. After one tick it expects two rows in OPCvalues. It then calls pg_terminate_backend on every other backend of the current database and checks that at least one was ended. Another tick must leave the client active with four rows, and the log must contain neither "*** WriteDatabase error:" nor "STAND BY". The test needs the database header included for the write and flush functions.